The panel-composition wizard lets the row and column spin arrows climb to 999, a ceiling chosen only so the size labels have room for four digits. That number has nothing to do with how large a panel a project file can actually hold. So the wizard can compose panels that the project cannot store, and it disagrees with the panel editor and the command-line tool about size. The arrows should stop at the largest panel a project file holds, separately for rows and columns, and every place that sizes panels should share that one limit.

Today each spin button in LinhaComposicao calls Passo with a delta of +1 or -1. Passo raises the value while it is below the class constant kMaximo (999) and lowers it while it is above zero. The same 999 caps both rows and columns, and the comment beside kMaximo says it is there for the labels' four digits. Panels are really bounded by what a project file stores, and that bound differs for rows and for columns. A single label-width number is the wrong source for either.

A second local constant would just drift again. The panel editor has its own anonymous-namespace limits of 32 and 256, and the CLI allows rows up to 1024 and columns up to 100000, so there are already three different answers. I'll take the limits from the shared project-limits header, store::kMaxPanelRows and store::kMaxPanelColumns. Passo gets a maximo parameter so each connection passes its own bound, and kMaximo goes away entirely. The down arrows also receive their axis's bound, though only the lower stop at zero matters for them, and that stays as it is.

The header declaration of Passo and any test that uses kMaximo have to change with it. The other panel-size sites should probably move to the same constants, and it is worth checking that the labels still fit the new maxima. The test should set each axis one below its limit, click up several times, and expect rows to land exactly on kMaxPanelRows and columns exactly on kMaxPanelColumns. That pins down both axes and shows they are independent.